Outgoing mail is lost whenever delivery fails only for the moment. A batch that cannot reach the SMTP server, gets a 4xx reply, or whose forward file cannot be written is simply counted as failed, and nothing tries it again. A crash partway through loses the remaining recipients as well. I want every message and its recipients kept on disk until each recipient is either delivered or refused for good, with temporary failures retried later. The caller should learn how many recipients are still waiting and when it may delete the mailbox file the message came from.

Today DeliverToSet filters out recipients that are not plain addresses and counts them as failures. It cuts the rest into batches of the batch limit and calls SendBatch for each one, adding up the delivered and failures counts from every batch's DeliveryResult. Nothing is remembered past that call. A batch that failed because the server was down, or replied 4xx, or because the disk was full, ends up in failures exactly like a real 5xx refusal. If the process dies between batches, the later recipients are never tried. In local mode a failed forward file also leaves its ".tmp" behind on purpose, for the operator.

The obvious small fix would be to retry a whole batch when its DeliveryResult shows failures. That doesn't work. Inside one SMTP transaction some RCPT commands may be accepted and others refused, either for now or for good, so a batch-level count can't tell who still needs the message. Retrying the whole batch would send it twice to the recipients who already got it. So I change SendBatch and the RemoteSender interface to return a per-recipient outcome: for each position in the batch, whether the recipient is waiting, delivered or refused, plus the last reason so the queue can record it. In the transport, TransactionOutcome loses its accepted count and carries these fates instead. They start as all waiting, and the transaction sets them as the server settles each address. A reply starting with '5' means refused, unless the connection was lost. An unsendable sender address refuses everyone, since no retry can help. An unreadable message file, a failed connection and a refused greeting all leave everyone waiting, with the problem noted.

DeliverToSet then stops looping over batches itself. It hands the usable recipients to the delivery queue. The queue first copies the message and its recipient list to disk, then does the batching and re-tries the waiters later. DeliveryResult gains a waiting count and a taken flag. taken is false only when the queue entry could not be written, and then nothing has been sent. The new claimedSource argument lets the caller's mailbox file be deleted as soon as the queue entry is safe. After a crash the message is then picked up again from the queue, not taken again from the mailbox. Callers that currently delete the source themselves probably need a look so they pass it in instead. If no recipient is usable, no queue entry is made, taken stays true, and only the unusable count goes into failures.

Because a failed forward file now just means the recipient waits and is tried again, keeping the partial ".tmp" would only pile up files and fill the disk further on every retry. So WriteForwardFile closes and deletes it on failure. After the rename it also flushes the directory, so the ".fwd" file survives a crash once the queue considers it handed over.

Tests should pin down several things. A mixed batch with one 2xx, one 4xx and one 5xx RCPT should come back as delivered, waiting and refused, in batch order. Unusable addresses should still count as failures next to the queued result. A failed queue write should give taken false with nothing sent and the source left alone. A failed forward write should leave no ".tmp" and no ".fwd", and report the recipients as waiting.